When a modal dialog closes, the interface becomes free again, but a control that was disabled before the dialog and not touched while it was open stays disabled. Only controls refreshed during the dialog follow the free interface. After any dialog closes, every control should show the interface's enabled state, so that none is left greyed out by accident.

Today a dialog holds the interface busy while it is open. When it closes, only the controls that were brought up to date in the meantime follow the flag again, such as a window built behind a start-up notice. A control that nobody touched during the dialog keeps whatever state it had. The existing test shows this: it disables `palette.BevButtFront`, runs `Fncts::MyDialogBox` with button 1 answered, and then checks that the button is still disabled, before re-enabling it by hand. That behaviour is fragile, because any control left disabled just before a dialog stays stuck that way after it.

I want the end of a dialog to apply the enabling to all controls, not only to those refreshed during it. That is simpler than tracking which controls were touched, and it gives a single rule: once the interface is free, everything follows that free state. In other places the busy marker is probably becoming a scoped holder instead of the `Fncts::DrapMenu` toggle, so the release point is the natural place to re-apply enabling. I still need to check whether dialogs can nest, because only the outermost close should re-apply the enabling. The test is renamed to `theEnablingIsAppliedAgainWhenADialogCloses`. It should still pin the controls refreshed during the dialog. It should also pin that the untouched, disabled `BevButtFront` comes back enabled after the notice closes, with no manual restore afterwards.